With the Aozora notation setting on its default (apply if used), a text in Aozora Bunko notation loses line breaks under NLineCut, including those before its first note. Each line of such text is a paragraph, verse line, heading or signature, so every line end should be kept.

Today Walker sets walker.Aozora.Use to IfUsed when kAozora is 1, and the filter settles this only when it meets the first notation character, through Applies. Before that point the filter changes nothing, so the line ends ahead of the first note are treated as plain text. Under NLineCut they get joined, which is wrong for notation text, where every line end means something. I want each line end of a notation text to carry a hard-break mark that ComposeChar honours whatever NLineCut says. That only works if the decision is made before the walk starts.

So I resolve the setting in Walker. Value 2 means on. Value 1 means on exactly when UsesAozoraNotation finds a note or the explanatory block. Anything else means off. IfUsed and Applies then go away. The cost is a search over the whole text before the first page, which is probably why that search needs to be fast. The filter marks out[1] after a line feed, and ComposeChar checks for kHardBreak. A test should pin down that a heading, author and blank line before a late note all keep their breaks under NLineCut. It should also check that the same text with no note still joins its lines.